When Ctrl-C, SIGTERM or SIGHUP hits a running program, the process dies at once. Buffered output and the protocol can be lost, and nothing says what stopped the run. A signal should end the run cleanly instead: output complete, a clear report naming the signal. Prompts written to a terminal should also appear before the program waits for input.

Today the Machine has no notion of a stop request. The read path only polls for input when there is a deadline, so a read blocked on a FIFO or terminal can only be cut short by the default signal action, and that throws away unflushed output. I'm giving the Machine a pointer to a sig_atomic_t that a handler sets, reset to null in createLinkStore along with the two terminal flags. I'm also adding an interrupted() helper that records the reason through abort. It names SIGINT, SIGTERM and SIGHUP, and falls back to "interrupted (signal N)" for any other number. It reads through the pointer defensively, since it could be reached with a null interrupt.

The steps check the flag between steps, and awaitInput polls while it waits. The caller then returns 128+signal, or re-raises the signal when --status isn't given. A test should spawn the runner with default signal handling, send each of the three signals, and check the exit status and the reported call, including a read blocked on a FIFO.